Files with Unix line ends do not split into lines when loaded. Today a line ends only at a CR or a CR LF, so an LF on its own stays inside its line, and an LF-only file is read as one long line. Users need a choice, through the IN_EOL setting and a matching --input-line-ends cr|any option, to have a lone LF end a line too. Loading must stay fast on large files. The loaded file should also record how many lone LFs stayed inside lines, so that output and checks can rely on that count.

Right now BuildLineStore walks the buffer with one memchr for '\r' per line. The line ends at that CR, and the next line starts after it, or after the LF that follows it. Every other LF is ordinary line content. The store is reserved using CountByte for CR, plus 3. That is the only line-end rule there is, so I have to add a second rule without slowing down the loop that handles the usual case.

I'll keep the loop as it is and move the search for the line end into a small class with a LineEnd(p, next) method. CrLineEnds keeps today's behaviour. AnyLineEnds ends a line at CR LF, at a lone CR, or at a lone LF. BuildLineStore becomes a template over this class, and ReadInputFile picks the class once from settings.IN_EOL == 1. This way the per-line path never tests the setting. I could branch on a runtime flag inside the loop instead, but the template keeps the common CR path exactly as tight as it is now.

The simple version of AnyLineEnds would call memchr for both CR and LF on every line and take the nearer one. That has a trap. In an LF-only file the CR search fails each time and scans to the end of the file, so loading becomes quadratic. Instead I'll keep the next CR and the next LF as cursors, set to the end when there are none. Each cursor is searched again only after p moves past it, so a byte kind that never occurs is searched for only once. With the cursors, a CR LF pair is a CR whose LF cursor sits at cr_ + 1, and it is consumed as one line end. When lf_ < cr_, the LF is lone. When cr_ has reached the end, the line runs to the end of the file.

The reserve has to count lines under the chosen rule. I'll get CR, LF and CR-LF counts from CountLineEndBytes, a new one-pass counter in the normalize code that shares its word tricks with CountByte. Then I reserve cr, plus lf − crLf when LFs end lines, plus 3. The same counts give the number of lone LFs that stay inside lines: lf − crLf in CR mode, and 0 in any mode. I return that count together with the store in a small struct. It is counted from rawBegin, after the byte-order mark and after CanonicalizeDuplicates. A line holding only a lone LF is not empty, so dropEmpty cannot discard one of these LFs.

Some cases need care. A CR as the very last byte must leave next at the end and must not read past it. A CR LF that ends exactly at the end of the buffer must be consumed as one pair. In any mode, CR CR LF gives an empty line and then a CR-LF end, and LF CR gives two ends. The last line may have no line end at all. Outside this file, FileRec needs LoneLfsInLines, Settings needs IN_EOL, and the command line needs the option. The output side probably uses the count to decide whether LF records stay free of CR. That still needs a look.

Tests should load CR LF, lone-CR, lone-LF and mixed inputs under both rules. They should check that no line ever holds a CR, that the LFs left inside lines add up to LoneLfsInLines, and that this count is zero whenever IN_EOL is 1. These are the same checks the fuzzer will run on both files. A large LF-only file in any mode should also load without a slowdown.